When a write of a table is cut short before its placing step and leaves staged files beside a name where no table stands, opening that name writably does not clear those leftovers. They linger and clutter the folder. A writable open of the name should clear them even when no table exists, and it should still report that no table stands.

Inside WorkArea::Open, the lambda passed to OpenAsNamed opens the path read-write and, when a read-only open is denied access, falls back to plain read. If the file does not exist, nothing happens beyond the failed open. So staged files left by a writer that stopped before placing stay on disk whenever no table stands under the name. The header's account now says the next writable open of the name clears them even in that case. A placing that stopped after its step already counts as finished, so the table then stands under the name and the normal path handles it. My fix: when the read-write open fails with kFileNotFound and the open is not read-only, I call ClearStaleStagedFiles(path).

Any rt::RuntimeError from that clean-up is swallowed, because the open's answer has to stay "no table". Read-only stations must leave leftovers alone, so the readOnly check matters. Elsewhere, the writer and the copy path switch to ClearStaleStagedFilesBeside. Tests should cover a writable open with and without a table, and a read-only open that leaves the leftover in place.